A wall image only one row short of the size the game expects slips through loading without being named on stderr, so a slightly cropped wall goes unnoticed. Any wall of the wrong size, even by a single row, should be reported by its size.

The wall loader is meant to name a wall of the wrong size on stderr, but the size check probably lets an image one row short through. An off-by-one in the height comparison is the likely cause, since a grossly wrong wall does get reported. I want the check to compare the exact expected dimensions rather than adjust a bound per case, so every mismatch is named in one place.

The test in TheWallIsReadThroughTheDisplaysFormat should pin this first. It writes a grey 400 x 257 wall, which is one row short, and calls loadWorldAssets before any background exists. It then expects stderr to contain "is 400 x 257". That also means loading with no background yet must not try to free one, so the loader's cleanup path needs a look. After that, the test rewrites the 100 x 50 wall and the background and goes on unchanged. I also update the test's comment to mention the one-row case.